The wire encoder (the code that builds packets, objects, frame numbers, type lists, video frames and the overlapping-object shapes) currently lives in the simulator tool's namespace. Yet stream-reader tests, client tests, the export test, the fuzz/replay harness and the hostile-input case tables all depend on it, so non-simulator code reaches into the simulator to build wire bytes. I want the encoder to be a shared serving component that these users depend on directly. Every caller, including the hostile-input cases here, should build exactly the same bytes as before and expect the same outcomes.

This file builds the hostile-input tables: rejected data packets, rejected handshakes and tolerated data packets. It imports EncodeFrameNumber, EncodeObject, EncodeRawObject, EncodePacket, EncodePacketWith and VWireBuffer from LumoraQSSim through using-declarations. It also calls LumoraQSSim::EncodeSubjectInfo in ScenePacket, LumoraQSSim::EncodeStreamInfo in the handshake-without-type-list case, and LumoraQSSim::EncodeVideoFrame three times in the video-size-mismatch case. The overlapping-objects loop iterates over LumoraQSSim::OverlappingShapes(2000, 16 * 1024) as LumoraQSSim::VOverlappingShape. RejectedHandshakes has a local using for EncodeObjectTypeList. Everything that writes wire bytes therefore comes from the simulator's namespace.

The root problem is where the encoder sits, not how it behaves. The encoder is moving into a serving namespace, LumoraQSServe, and every consumer has to follow. Scene-level types such as VDemoScene and VSceneFrame are really simulator concepts, so they stay in LumoraQSSim. Other callers will probably end up mixing both namespaces in the same translation unit. In this file, every name it takes from LumoraQSSim is an encoder name, so all of them move. That includes OverlappingShapes and VOverlappingShape. I still need to confirm that those two actually live with the encoder and not with the simulator scene. If they don't, this loop breaks.

One cheaper option is to leave a compatibility alias: reopen LumoraQSSim and pull in LumoraQSServe, so no caller has to change. I'm not doing that. It would keep the misleading dependency visible at every call site, and it would let new code keep writing LumoraQSSim:: for encoder calls. It would also make it unclear which namespace owns the names. Qualifying each call explicitly, and updating the using-declarations at the top, keeps the edit mechanical and makes the new ownership obvious. The using namespace LumoraQSStream line is a separate matter and stays as it is.

Next is what else has to change. Other callers swap their include of "tools/sim/wire_encoder.h" for "serve/wire_encoder.h". This file's include block still needs a look, because it probably pulls in the old header too. I also need to check the build rules for this test target, so that it depends on the serve library and no longer on the simulator tool. If nothing else here needs the simulator, that dependency should go entirely. Alongside this, the fuzz harness is dropping its private Int32At in favour of a shared one. That is a separate tidy-up, and I won't fold any behaviour change into this file.

On edge cases, these tables exist to produce exact, sometimes malformed bytes. One example is EncodePacketWith with a wrong magic of 0x11223344. Others are payload lengths of Max and -1, and type counts of Max built by hand through VWireBuffer. Another is overlapping objects that each read 16 KiB past their end, 2000 times over. Any drift in how the moved encoder lays out lengths or byte order would quietly turn a rejected case into an accepted one. So the move must be a pure relocation, with no edits to encoding logic along the way.

A test should show that every hostile case gives the same bytes and the same outcome as before. Rejected data packets must still be rejected, and the handshakes must end with EEndReason::BadMagic or OutOfRange where the tables say so. The tolerated video case must still reach frame 12. It should also confirm that the case tables build without linking the simulator tool. A byte-for-byte comparison against bytes captured before the move would be the strongest check, if the suite makes that easy.